The daemon's help lists each product id with the families served there, but it does not say whether the printer-control libraries will actually find a device at that id. Some families, such as the 4k-16, 4k-17 and 4k-18 models, have ids that no model table names, so users set them up and then wonder why nothing prints. The help should say, for each product id, which libraries' printer search finds it (Fendral, Pelvant, or only Qorvane as a plain device), in an aligned column.

Today `DaemonUsage` walks `FamilyNames()` in catalog order and groups the names under the hex product id each one serves, or "any" when `FamilyProductId` returns nothing. Each line is the id, padded by one extra space when it is shorter than four characters, then the comma-joined names. Nothing on the line says whether a library's printer search recognises the id. That fact is what a user needs before choosing a family to test a library against.

I want the catalog to answer it per family name, so the usage code does not hard-code knowledge of each line. The catalog checks the family's product id against the ids the model tables name, with Pelvant's 2140 checked before Fendral's broader list, and everything else, including echo with no id, falls to "Qorvane only". Model 16 is searched at vendor 2C51 rather than the default 7F3E, so the help text should say so. In `DaemonUsage` the pair becomes a small struct holding id, found-by text and names. The found-by value is taken from the first family on each id, which is fine because all families on one id share the same answer. The id is padded to six characters and the found-by column to eighteen, with a single space if it is ever longer. "Fendral, Pelvant" is the widest entry and fits.

Any test that searches the usage text for an exact line needs its expected string updated, probably including the model52 catalog test. The daemon config test should pin exact lines: "any" and the unnamed 4k ids 0016 and 0017 as Qorvane only, 2140 as Fendral and Pelvant, and the 0025 line carrying both model 16 families.